When a tab title in the main screen's option bar gets disabled while it still shows the bold hover highlighting, it stays bold. This happens when the pointer moved into a dialog and never came back over the bar. A locked tab should drop that highlighting as soon as it is disabled, so it doesn't look active or hovered.

The highlighting on the tab titles in pctOpciones is driven by mouse movement. The MouseMove handling in PantallaPrincipal::eventFilter keeps moves from reaching the parents, and QuitarResaltadoMenu clears the highlighting when the pointer leaves. If a tab gets locked while the pointer is over it and the pointer then goes into a dialog, no further move arrives over the bar. The title stays bold even though it is disabled.

The natural moment to fix this is when the widget's enabled state changes. So I react to QEvent::EnabledChange in the same filter. I match the object against each title in kPestanas through pctOpciones->Titulo(p), and call Negrita(titulo, false) only when that title is now disabled. I do this rather than hooking every place that locks a tab.

I guard on pctOpciones being non-null, because the event can probably fire during construction. After handling the change I pass the event on to QWidget::eventFilter. This only works if the titles already have this filter installed, which still needs a check.

A test should disable a bold title and confirm it is no longer bold. It should also confirm that re-enabling a title leaves it as it was.